The script viewer in the script form does not hold up on scripts with long runs of empty lines, such as hundreds of thousands of blank lines ended by CR only, LF only, CR LF, or a mix of these. Each line should still get its own node, numbered the way the engineer counts lines. Code lines after the runs must keep their real numbers. Syntax errors on those lines must move the highlight to the right line, and breakpoints must be refused on empty lines. Showing a far line must scroll it into view, under the pointer where it is drawn.

Today each script page in TFormScript is a QTreeWidget, built in AddScriptTab with the header hidden, no root decoration, no expanding and uniform row heights. AddScriptLine fills it with one top-level item per loaded line. The viewer tests reach the items directly: they read topLevelItem(line)->text(0), count with topLevelItemCount, compare currentItem against an item, and hand QTreeWidgetItem pointers to ToggleBreakpointAt. A script with a run of 100,000 blank lines, followed by another run of more than 2 × 65,536, means a QTreeWidgetItem object for every one of those lines. That costs time and memory out of all proportion to what is ever on screen. It is also a likely place for numbering to go wrong at the boundaries of large runs.

I mean to replace the per-page tree widget with a UniformRowView backed by a ScriptPageModel. The model answers for a row from the processor's line store and m_nodeIcons, so a node exists only while the view draws it. I keep the existing settings for selection behaviour and single-selection mode, and ClearScripts has to drop m_scriptModels along with the tabs and trees. I considered keeping QTreeWidget and filling it lazily, but it still owns an item per row, so a model with uniform rows is the straightforward fit.

With no items left to pass around, the form's interface has to speak in line indices. ToggleBreakpointAt takes a script and a line. New accessors nodeText, nodeCount and currentNode replace the item calls in tests. nodePicture and ShowLine stay as they are, and scriptTree now returns the UniformRowView. The main-window tests that used scriptTree(0)->topLevelItemCount and topLevelItem(0)->text(0) must switch to nodeCount and nodeText. That includes the huge-single-line test, whose cut-off text still has to come out the same.

There are several edge cases. All four line-end styles must count lines identically, and a file that ends with a break has an empty last line that also gets a node. Numbers wider than four digits must not be clipped: the padded "   1: " form continues as "10000: ". AddSyntaxError must still move the highlight only for the first error, and that position must land on the failing line after the runs. Clicking at x = 24 toggles a breakpoint while x = 25 only selects; this has to keep working through visualRect on model indices. A breakpoint on an empty line must show BreakpointRefused, and the neighbouring line must stay NoBreakpoint.

For tests, a shared EmptyLinesScript helper builds the text for each style. It exposes lineOf, lineCount and codeLines so expectations do not hard-code offsets. In the viewer fixture I add an openText that writes the raw text with no line ends of its own and replays the WM_SCRIPT_LINE_LOADED messages into AddScriptLine. The new test then checks several things for every style:
- the node count equals the script's line count, with node text at the start, inside a run, at the labels and at the last line;
- the processor reports the syntax error at the WAITSECS line, and the highlight moves there;
- a breakpoint is refused on an empty line and accepted on a code line, and the processor agrees;
- after show and ShowLine, the row's centre lies inside the viewport and indexAt maps back to that row.

That last check guards against the view's drawing and its pointer mapping disagreeing about row positions after the runs. I also add a processor-level test of the same runs, and a main-window test that opens such a file from the File menu and expects the error text to name failing + 1.